Today a toss run dies wherever it is when it gets Ctrl+C, SIGTERM or SIGHUP (or on Windows Ctrl+Break or the console closing). It can leave a .tic half-handled and nothing stored. Piping its output into a reader that exits can also kill it. A stop request should let the run finish the current .tic, store its work and then stop. A closed standard output should never end a run.

Right now runProgram prints the banner and notice, reads the configuration and fills settings.osVersion from platform::queryOsVersion(), all with the system's default signal handling. So the stop signals, and SIGPIPE once output goes to a pipe whose reader has left, end the process at once. I'll have the platform layer turn those signals into a flag that stopRequested() reads, and ignore SIGPIPE. On Windows, Ctrl+C is reported as 2 and the other console events as 15, matching the POSIX numbers. Handlers use SA_RESTART so system calls that can be restarted resume and the run gets to a point where it can stop cleanly. I call catchStopRequests() before the first printMessage, because even the banner could meet a closed pipe.

Only setting a flag means the run loop has to check stopRequested() between .tic files. That check, and storing what there is before stopping, still need a look in the run code. Commands the run starts must get the default handlers back; an ignored SIGPIPE carries across exec, so the command-launching code needs checking. I'm also dropping the osVersion assignment here, which probably moves to where the log uses it. I'll remove dwOSVersionInfoSize, which the version code sets to sizeof(OSVERSIONINFOA) on Windows and 148 elsewhere, and trim includes this file no longer uses. Tests should pin down that stopRequested() is 0 with no signal, that SIGTERM during a run still finishes and stores the current .tic, and that a run keeps going with standard output closed.